The main window's class exposes too much of itself. It inherits the generated form publicly, and its code-created controls, timers and several row accessors are public. Other subsystems and tests reach into its internals through these. Narrow the public surface so callers see only what they need, for example the selected row and status text.

Today TFormmain inherits Ui::TFormmain publicly, so every designer widget is a public member. Its menu, panels, timers and counter browsers sit in the public section, along with rowCount() and rowAt(), which are only thin wrappers over m_results. In this file selectedRow() reaches lv1 directly and goes through rowAt(). I am moving the form into a private std::unique_ptr<Ui::TFormmain> m_ui held behind a forward declaration, so the header no longer includes ui_tformmain.h. That means this file has to include ui_tformmain.h itself and reach the list as m_ui->lv1. I am dropping rowCount() and rowAt() because their only outside users appear to be tests. selectedRow() then reads m_results->row() directly.

An empty selection still returns nullopt, and the first selected row is still the one used. Other source files that touched widgets will need the same include and m_ui-> prefix. The tests should count rows through the view's model and fetch rows through the ResultModel cast from list()->model(). They should confirm that the counts and first-row contents stay unchanged.